The trace test file, like its neighbouring test files, is longer than it needs to be. Header and test comments spread over many wrapped lines and retell in prose what the assertions already state. The fixture is declared with more ceremony than it needs. Runs of single-field expectations make the checks hard to take in at a glance. I want the file tightened so each test reads in a few lines, without losing any coverage or changing what the tests prove. That keeps the suite easier to review and maintain as the trace and rate-limiter code evolves.

Today the file opens with a two-line header comment. It fakes gettimeofday with an early return when `clock_fails` is set. The `Trace` fixture is a class with a `protected:` section holding `SetUp` and the `TraceCapture` member. Above the hook test and the rate-limiter test sit long paragraphs that list almost every case the test body checks. The limiter test also confirms after `trace_ratelimit_init`-style clearing that `zero.missed`, `zero.printed` and `zero.begin.tv_sec` are all zero, using three separate `EXPECT_EQ`s.

Nothing here is broken; the cost is reading. I want each comment to say only what a reader cannot see quickly in the body. I will fold the header into one line. For the hook test, the comment should keep the points that need explaining: gated traces evaluate nothing, dumps cap at 32 bytes, stamps work past 2038, an unformattable wide character gives empty text, and no clock means no stamp. For the limiter, the essentials are that a window lasts through begin plus interval to the microsecond, a stepped-back clock stays inside it, the report after the window is ungated at level 6, and the start keeps 32 bits of seconds so windows span 2038 and 2106. The finer points, such as interval 0, the null limiter and burst 0, are already plain in the test body, so the comment can drop them.

For the fixture, a `struct` deriving from `::testing::Test` does the same as the class with `protected:`. gtest's generated test classes only need access to the members, and public access gives that. The fake clock can write `fake_now` unconditionally and return `clock_fails ? -1 : 0`. That is one subtle change: on failure the caller's timeval now gets filled instead of left alone. I need to confirm that the stamp code checks the return value and ignores the struct when the call fails. If it does, the "no clock, no stamp" check stays meaningful. If it does not, that check would weaken.

For the three zero checks, I will compare a vector of int64_t against a vector of three zeros. A failure then prints all three fields together. The cast on `tv_sec` is needed because its type varies. I should check that `missed` and `printed` widen into int64_t without a narrowing error in the braced list; they are probably plain ints. The blank line before the second half of the limiter test can go too.

The sibling test files get the same treatment: a single-line header, structs for fixtures, and grouped expectations using vectors or pairs. In the crash test, the fork-only report helper moves into the test as a lambda. In the fifo test, the node cleanup becomes a container whose destructor unlinks what it holds, which needs `<algorithm>`. The tests must pin down exactly what they pinned before. Every case in the step tables stays, and the captured syslog and hook texts are compared just as strictly. A run of the suite should show the same test names passing with unchanged assertions behind them.